Memos are written with a single 0x1A after the text and then zeros. Some readers, such as python3-dbf, dbfread and XBase, may not all read that back alike: a reader that looks for a pair of end bytes can run on into the memos that follow. Memos of every length, including those at 512-byte block edges, should read identically in all of these readers.

Today `MemoFile::write` builds an image of the text, one `kMemoEnd` byte, and zero padding up to the next `kMemoBlock` boundary. A reader that stops at the first 0x1A is fine with that. A reader that scans for two 0x1A in a row finds none, so it probably keeps reading into whatever memo sits in the next blocks. I'll write two end bytes, counted by a new `kMemoEndBytes`. Readers that stop at the first byte see nothing new.

There is one edge case. When text_size + 1 is a multiple of 512, the first end byte lands on the last byte of a block and the second byte begins the next one. A reader that checks one block at a time would never see the pair whole. For that case I'll add a third byte, so a complete pair also stands at the start of the next block. A small `memo_end_bytes(text_size)` keeps that rule in one place, and a `memset` fills the end bytes.

The in-place rewrite test, `used < kMemoBlock`, now counts every end byte. So a 509-byte text still fits its old block, while 510 bytes moves to the next free block. The header and format comments need the same wording.

Tests should cover texts at the block edges, including the empty one. They should write them through COPY TO, SORT, APPEND FROM, the help-note editor and the browse memo window, both new and replaced. Each result must read alike in every reader.